Entry lookups count hard links on every call, and on Windows they open an extra handle for it, yet only one folder test reads the count. The "is standard error a terminal" query sits in process setup but belongs with console output. Both should be tidied.

Today `lookUpEntry` in this fake platform fills `linkCount` from `fs::hard_link_count` whenever the entry is not a symlink. The POSIX `entryIn` copies `st_nlink`, and the Windows `entryIn` opens the file just to read `nNumberOfLinks`. The only reader is the alias test in `FolderFallbacks`, which checks whether a copy was made where links are refused. I am dropping the field from `EntryInfo` and having that test ask `fs::hard_link_count` on the path itself. That keeps what it pins down, 1 link when links are refused and 2 otherwise, without every lookup paying for it.

The terminal query moves from process_setup to files/console.h under a new name, and the progress code calls it from there. The real Windows and POSIX definitions leave the process_setup files. This fake must include the console header and define the new name. Its stub still returns false, so progress lines stay off under this fake.